Several transition effects have entries in the routine dispatch table but no implementation behind them: Peel, Blinds, Gate, Checkerboard, Interlace, Roll, Rotate and RotateSides. Selecting any of them currently does nothing useful, because the slot holds a null routine. These band, fold and roll style transitions should actually render, so projects that use them behave as intended.

The dispatch table here is a constexpr std::array of TRoutineSlot, indexed by TFXRoutineId and sized by FXRoutineIdCount. Each slot pairs an id with a function pointer. Right now Peel, Blinds, Gate, Checkerboard, Interlace, Roll, Rotate and RotateSides all hold nullptr, like many other ids, so whatever looks up a routine gets nothing. I still need to check whether callers skip the effect, fall back to something else, or crash on a null slot. These eight effects all work by slicing the image into bands or strips, or by folding and rolling it. I plan to implement them together in a separate component header, band_fold_roll.h under components/transitions. This file then includes that header and points each slot at its function.

Keeping the implementations in their own component keeps this file a pure registry. The entry order stays the same, so slot positions still match the enum. The new functions have to match the existing routine pointer signature. The remaining nullptr entries, such as Split, Corners and Bars, stay unimplemented for now. A test should check that each of the eight ids now resolves to a non-null routine. It should also check that each slot's id equals its index, and run each transition at progress start and end to confirm the output matches the source and then the target image.